Today a chip's UART can be given to the host only as a pseudo-terminal the runner makes (`pty`) or as a serial device path. Tools that speak TCP, and hosts where a pty is awkward to reach, cannot attach to the line. The `--uart` option should also accept `N=tcp:PORT`. The runner then listens on the loopback address, announces where it listens, and lets one client type into and read from the UART at the line's rate. A client should be able to leave and a new one connect later without ending the run.

`HostLine` has two ways in now. The default constructor opens a pseudo-terminal, and the string constructor opens a device path and keeps it raw. Both leave a single descriptor in `master_`. `start` schedules the poll only if `master_` is valid. `heard` writes each byte the chip sends to `master_`. `wake` reads up to 256 bytes and queues them with `link.send`. It ignores any read failure and polls again. `giveLineToHost` picks the constructor by whether the port string is "pty".

For TCP I add a third constructor that takes a port number. It makes a non-blocking stream socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` only, and listens with a backlog of one. It then reads the bound address back with `getsockname`, so that `tcp:0` lets the kernel choose a port and `path_` still names the real one as `tcp:127.0.0.1:N`. If any step but setting `SO_REUSEADDR` fails, it fills `error_` with the requested port and `strerror`, closes the socket, and returns. `giveLineToHost` already prints that error and returns null. The destructor closes `listener_` as well. Nobody is connected at start, so `master_` stays -1 and `start` has to ask `opened()` instead of testing `master_`. I still need to check that `opened()` is true for a listener with no client yet.

I keep the client on `master_` rather than adding a third descriptor. The existing read path then serves all three cases. In `wake`, when there is a listener and no client, I try a non-blocking `accept4` and record "host-line-client" on success. Writes in `heard` use `send` with `MSG_NOSIGNAL` in socket mode, so a client that has gone does not raise SIGPIPE. The first failure is still counted once as "host-line-full". I should also check what `heard`'s early return covers. With no client connected, `master_` is -1, and bytes may be counted as dropped rather than quietly discarded.

The read side now has to tell "nothing yet" apart from "gone". A return of 0, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, means the peer left. For a socket I record "host-line-client-left", close the client, set `master_` to -1, and keep polling so that the next client is accepted. For a device, such as an unplugged adapter, I record "host-line-closed", print to stderr that the line is silent from here on, and stop rescheduling. Without this, a dead port would be polled forever. A pty master can report EIO once no slave is open. The slave descriptor appears to be held open for the line's life, but I should confirm the pty path does not now end early.

The port number reaches the constructor through `std::stoul` and a cast to `uint16_t`. A value such as 70000 would wrap silently, and a non-numeric value would throw. The `--uart` parser elsewhere therefore has to reject these before this point, with the message that names N=pty, N=/dev/PORT or N=tcp:PORT. That parser and `--help` need updating too, and the help must mention `--uart`.

The runner test that types into a line should run the same path three times: `pty`, a given port, and `tcp:0`. For `tcp:0` it checks that the announcement starts with `tcp:127.0.0.1:`, connects a socket to the announced port, types, and expects only what the handler took to come back at the line's rate, with every wait bounded. The option test should check that UART 8 is refused, that port 70000 is refused, and that a missing device gives "UART0: /nonexistent/tty: No such file or directory". A reconnect after a client leaves would be worth covering as well.